When a slot reply announces more points than a slot can hold, the reply is accepted and cut down to what fits (25 announced, 19 kept) without any trace in the exchange log. The log should record this in red, naming the slot, the channel, and the announced and decoded counts. A reply of a kind the slot cannot hold is dropped and should not add such a line.

Today the slot decoder clamps an overlong header. A reply announcing 25 points ends with mleng and rows() at 19, and GetDataFromDevice still returns Accepted, so nothing tells the operator that data was lost. The debug log is getting a problem-line entry point, AddMessageProblem, which writes a header line and an indented text line, both in red, and only when command logging is on. The worker already uses it for commands that were not queued. I will have the decoder call it at the point where it clamps, with the text "Slot 3 of channel 3: 25 points announced, 19 decoded". The numbering is one-based, so cell[2] and FeatureRead[2] become channel 3 and slot 3. I am not adding a new log colour or format of my own.

The test wraps the decode in linktest::ScopedLog and takes exactly two lines. It checks the second line's text and that it is red. The clamping only applies to kinds a slot can hold. The follow-up kind-3 reply, which ends with FeatyreVect cleared and mleng 0, has to leave the log empty, so the message must be raised only on the clamp path and not when a slot is dropped.